The busline library's C++ code sits in its own top-level `busline` namespace, and its log levels are referenced as `zt::LOG_ERROR` and similar. The rest of the project groups things under `zt`. Busline should live under the `zt::bus` namespace and use the log-level constants from their `zt::log` home. This keeps the naming consistent and avoids top-level name collisions. Behaviour and the exported C functions must not change.

This file holds the message framing helpers `genBuslineMessage`, `isBuslineMessage` and `getBuslineMessage`, plus an anonymous namespace of internals. It opens and closes `namespace busline`. Its two error paths log through `BUSLINE_LOG` with `zt::LOG_ERROR`: one when `calloc` fails, and one when `getBuslineMessage` receives a null payload or one too short for `kMinHeadPayload`. Probably the log levels now live in `zt::log`, so the old spelling has to follow. I'm renaming the enclosing namespace to `zt::bus` as a nested namespace definition. I considered keeping `busline` as an alias, but that would leave two names in circulation, so I'm doing a straight rename.

This is one step of a project-wide sweep. The exception boundary's `guarded`, the property builders, `loadTrustedCa`, and the `extern "C"` entry points that call `busline::guarded`, `busline::kSdkVersion` and `busline::BuslineLog` all need the same rename. Headers declaring these functions have to match, or linking breaks. The anonymous namespace stays nested as before. No logic or message text changes, so the existing framing round-trip tests should pass unchanged once they refer to `zt::bus`. A build of every caller is the real check.